Updating a fleet of keypads from one terminal works only when every keypad runs at the same moment. The progress view draws one line per keypad for the whole run. Now a fleet may come from a file and run a few at a time, with failed keypads retried at the end of the queue, so that fixed block no longer fits. The view should show only the keypads that are running, in the order they started, with a line of overall totals under them. It should also stay within the terminal's height so a large fleet can still be redrawn in place.

Today CGangView builds one CLine per port and Draw redraws all of them every tick. It moves the cursor up by m_lines.size(), then for each line writes a carriage return, an erase-to-end-of-line and the text. PrintAbove also climbs by m_lines.size() before clearing with \033[J. That fits a gang where every keypad starts together and stays on screen until the end. With a job limit, most lines would sit there as "---" placeholders for keypads not yet started. Lines for finished keypads would linger too. With a dozen or more keypads the block could grow taller than the window, and a cursor-up count larger than the screen cannot redraw in place.

So the block becomes a changing set. I'll keep m_running, the indexes of lines in start order. Start(index) removes the index if it is already there and appends it, so a retried keypad moves to the bottom. It also clears that line, resetting status, time, bar bounds and the shown flag, so a retry does not inherit stale progress. End(index) just drops it. The caller is expected to print a finished keypad's row above the block through PrintAbove. SetTotals stores one summary line drawn under the running lines, and an empty string means none. Since the number of drawn rows now varies, I record m_drawnLines after each draw. Both Draw and PrintAbove climb by that count, and they skip the escape when it is zero, because \033[0A still moves the cursor one line on many terminals. Rather than erasing line by line, I clear once with \033[J after climbing. A shorter block then doesn't leave old rows behind.

For height I read ws_row from the same TIOCGWINSZ call used for the width, and use it only if it is above 4, otherwise keeping the default of 40. At most m_height minus 3 running lines are drawn. Any beyond that collapse into a single "... and N more running" line, which leaves room for that line and the totals without reaching the top of the screen. The constructor parameter becomes labels, because a fleet file can give a unit name instead of a port. The header comment and declarations need the same update.

The runner side has to call Start, End and SetTotals around each attempt and build the totals text. That is the command code and the fleet progress helper, which still need checking. Tests should pin down these behaviours: a retried keypad reappears cleared and at the bottom, finished rows leave the block, the overflow line appears when there are more running lines than fit, and the cursor-up count always matches what was last drawn, including zero. The end-to-end fleet test with four jobs and retries covers the overall flow.